Objects sliding across a triangle mesh still sometimes catch on seams between triangles. When a contact sits on the rim of a triangle whose edges are all shared with neighbours, it can be treated as a contact on a real boundary edge. It then takes an edge or vertex normal instead of the triangle's face normal, which produces a bump even though there is no geometric edge there. Contacts on such fully interior triangles should always be treated as lying on a shared edge. The general contact-record path and the sphere–triangle path should make this decision in the same way.

Both record builders decide whether a contact lies on an internal edge by inverting the triangle's edge word to get the shared edges. They then test whether `ContactEdgeFlags`, given the support feature, the feature kind and the triangle's closest point, reports any of those edges. `OvpCollisionMakeRecord` does this inline. `SphereTriangleRecord` does it with its own longer expression, guarded by `word != ovpTRIANGLE_ALLEDGES`. The weak point is that the answer always depends on `ContactEdgeFlags` locating the contact on a specific edge. When every edge is shared that is unnecessary. A contact that is not inside the face is on the rim, and every rim edge is shared, so the answer is yes whatever `ContactEdgeFlags` returns. A miss there, probably from tolerance on vertex or near-edge points, currently yields a false "not internal" and the wrong normal.

I will pull the test into one helper in the anonymous namespace so both call sites share it. If nothing is shared, it returns false. If the feature has three or more points and the kind is face, the contact is inside the face, not on an edge, so it also returns false. Both callers already handle face kind separately, so that result does not change their outcome. If all edges are shared, it returns true. Otherwise it falls back to the existing `ContactEdgeFlags & shared` test. I prefer this to patching `ContactEdgeFlags` tolerances, because the all-shared case needs no geometry at all. The sphere caller still checks `word != ovpTRIANGLE_ALLEDGES` first, so triangles with no shared edges are excluded there as before.

Tests should use a triangle with every edge shared. Contacts at a vertex and on an edge, in both record paths, should come out with the face normal. A partially shared triangle should keep edge normals on its unshared edges and use the face normal on its shared ones. A triangle with no shared edges should be unaffected.